The script printer can only turn statements into script. It cannot handle a Select block, and it cannot produce a whole program. A program that uses Select Case with single values, lists or "To" ranges, plus an optional Case Else, cannot be printed. There is also no way to get a complete script that declares every program variable at page level, initialised to the empty value of its type, and then runs the main program inside the start-up function INIT. Both are needed so that whole programs can be printed into a script that runs.

Today the Printer class has a run entry point, reached through printScript. It walks the statement tree and dispatches on StmtKind: Repeat, For, Break and the others each get their own block writer. There is no branch for StmtKind::kSelect, so a Select statement gets no output of its own. Nothing emits the page-level variable declarations either. VariableTypes also only keeps an unordered map, so there is no stable order in which to list the variables.

For the program form I add a second entry point beside run, and a matching free function that the header declares next to printScript. It walks VariableTypes in the order the names were first met. That needs an ordered list kept inside declare, filled only when a name is fresh, and exposed as names(), because iterating the unordered map would shuffle the output from run to run. Each variable becomes "var name=" with an empty value: two quotes for strings, 0.0 for floats, and 0 for everything else. After that comes the INIT function wrapping the program's statements. I reset line_ to 0 around the declarations and the closing brace, because those script lines belong to no source line.

For Select I use an if / else-if chain. Another option would be to evaluate the subject inside every condition, but that repeats any side effects and extra work. So if the subject is a plain name, I test the variable directly. Otherwise I write its value once into a numbered temporary, qlcxselect plus a counter in selects_, so that nested or sibling Selects never clash. Each Case turns into a disjunction. A range "a To b" becomes a bracketed pair of >= and <= tests, and a plain value becomes an == test. All the values go through number and bound, as other numeric operands do. A Case Else opens a bare block when it comes first and "}else{" otherwise. The closing brace is written only if there was at least one clause, so an empty Select leaves only the temporary, if one was needed.

There are some edge cases to think about. The opener only changes after a real Case, so a Default in first place followed by Cases would emit "{", then "if(...)" with no closing brace in between. I still need to check whether the parser allows Case Else only at the end. I also need a look at whether string subjects ever reach this path, since the values are forced through number. Each clause sets line_ to its own source line, so sourceLines points back at the Case.

A test should pin down several things. The variable lines should come out in first-met order with the right empty values. The INIT wrapper should appear, with source line 0 on both the declarations and the closing brace. A Select on a name should produce no temporary, while a Select on an expression should produce exactly one qlcxselect variable and number it uniquely. It should also cover "Case 1, 3 To 5" and Case Else, both with and without preceding Cases.